In the main window, some controls probably end up outside their frames or collapse to zero size, because the form's layout values are in twips and are not converted correctly to pixels. Every visible control should sit inside its parent with a non-empty size, so the window is usable.

The layout coordinates are in twips, and the comment I'm attaching to the check says so. If the conversion to pixels is wrong, for example by treating twips as pixels or by dividing in the wrong place, children land far outside their container or get scaled down to nothing. The existing window test in FrmmainTest only checks the title and the transcript, so a broken layout would still pass. The real fix is in the conversion code, which still needs a look. This test only pins the result down.

In ReportCreateRemoveAndStopThroughTheWindow, right after openWindow, I walk findChildren<QWidget*>. I skip top-level windows and anything not visible relative to the window. For each remaining control, I assert that its geometry lies inside its parent's rect and is not empty. The failure message names the class, so a bad control is easy to find. Checking against the parent rather than the window means nested frames are each checked in their own coordinates.